Three estimators (the forest, the boosting configuration and the unsupervised random forest) each build their tree growth settings with their own copy of the same steps, including resolving max_features. They can drift apart. There should be one shared definition that all of them use, with unchanged behaviour.

Today make_params fills a TreeParams field by field from ForestSettings. It copies max_depth, min_samples_split and min_samples_leaf, sets is_classification, and resolves the textual max_features with resolve_max_features. It stores the resulting count only when it is below n_features, so a count that covers every column means no subsampling. make_tree_params in boosting and RandomForestUnsupervised::fit repeat this exact sequence. Boosting passes false for classification and the unsupervised fit passes true. Any future change to how max_features resolves would have to be made in three places.

I'll put a single free function next to the TreeParams declaration. It takes the raw settings plus n_features and the classification flag, and all three callers delegate to it. The header then needs <string> for the optional string argument. I'm keeping make_params and make_tree_params as thin wrappers instead of inlining the call everywhere, so their callers stay untouched. A test should check that a max_features resolving to n_features or more leaves max_features unset, and that a smaller value is stored.